When many games are recorded into the same folder, a game that is still running can have its open recording removed as later games start and the folder is trimmed to the files it keeps. A recording must survive for as long as its game writes it. Starting a new recording must also never truncate an existing file that happens to have the same name.

Today Recorder::open opens the path write-only and non-blocking, then checks with fstat that it is a regular file. Recorder::start always passes O_CREAT | O_TRUNC, so an existing file of that name is emptied without notice. Nothing marks an open recording, so folder cleanup cannot tell a live file from an old one. I want start to take a fresh flag that asks for O_EXCL instead of O_TRUNC. The caller that picks new names can then notice EEXIST and try another name. That only works if errno survives to the caller. Building the error string calls strerror and allocates memory, so I save errno first and restore it afterwards.

Right after a successful open I call markInUse(fd). It takes an advisory flock that lasts as long as the descriptor, and fileInUse can probe for that lock. I prefer this to a pid file or a name registry because the lock ends when the process dies, with no stale state left behind. Marking inside open means both start and resume are covered, and the header comment should say so. If fstat rejects a non-regular file, close drops the lock again. A test should start one recording, then start 60 more games into the same folder. The first game's file must remain, and the folder must keep 50 files counting that one.